A dump that captures nothing can overwrite a good dump file, and the data in it is lost. Before it saves, the tool needs to know whether the target already holds data. A non-empty file on disk counts, and so does an entry that exists but cannot be inspected. Nothing, an empty file, a directory, a device or a pipe does not count. The check must not block on a FIFO or disturb what it inspects.

Today FileHelper can save, replace and load, but nothing can ask whether a name already holds data. The dump flow therefore cannot tell that an empty scan is about to land on a real dump. On Windows I open the name with OPEN_EXISTING and no access rights, sharing read, write and delete. I add FILE_FLAG_BACKUP_SEMANTICS so directories open as well and can be told apart by their attributes. A missing file or path returns false. Any other open failure falls back to getFileAttributes, so an entry that exists but can't be opened counts as holding data. Devices such as NUL are excluded with GetFileType, so anything not FILE_TYPE_DISK returns false. If GetFileInformationByHandle fails, I return true to stay cautious. Otherwise the answer is not-a-directory and a size that is not zero in either half.

The FileSaver interface and FileHelperSaver need to forward the call. The dump flow probably needs to return a status to App::run for the refusal. Tests should cover a single-NUL-byte file (true), an empty file, a directory, a missing name and a name in a missing directory, and NUL. They should also check that the empty file stays unchanged. On POSIX they should cover /dev/zero, a FIFO with no writer, a link to data and a dangling link.